The main-window test file and the video-window test file each carry their own copy of the same scaffolding. Both have a lazily built QApplication with test-mode standard paths, and both have a fixture that makes a per-test temp directory, shows a CPellorinDlg at 1200×700, waits for it to be exposed and cleans up afterwards. The copies are nearly identical and will drift apart as either file changes. I want both suites to share one setup so that window tests behave the same way, and so that new window test files don't start by pasting it a third time.

Today each file defines App() as a static QApplication that turns on QStandardPaths test mode before it is constructed, so user settings stay out of the runs. Each file also has a gtest fixture. Its SetUp builds a temp dir named from the pid and the test name, recreates it, constructs the dialog, resizes and shows it, asserts qWaitForWindowExposed and processes events. TearDown drops the dialog and then removes the dir. The only differences are small. The app name differs ("main_window_tests" vs "video_window_tests") and so does the dir prefix ("pellorin-mw-" vs "pellorin-vw-"). Beyond that, the main-window fixture adds Button() and Settle(), and the video one adds QPath() next to its MakeAvi helpers.

I'll move App() and a WindowTest base fixture into a shared window_fixture.h under a window_test namespace. The main-window suite becomes an empty subclass and pulls App in with a using-declaration. The video suite subclasses it too and keeps only its own media helpers. The base needs Path, QPath, Button and Settle, because the existing tests call them unqualified. A shared helper header is simpler than templating or parameterising per suite.

Some details need care. The temp dir prefix has to stay unique if the two suites ever share a process or run in parallel, so I'll check how the shared fixture names it. The single QApplication must still get test mode set before it is built. Each file's now-unused includes can be looked at. Running both suites unchanged is the test, with a check that the temp dirs are removed after each test.